The CUDA backend must load its module only from the folder that holds the running executable. Today's test only checks that the reported default folder is the executable's and not the working directory. It never proves that a module sitting in the working directory, or reachable through LD_LIBRARY_PATH, is ignored. Loading from those places would pick up a foreign or stale module, so this needs to be guaranteed by a test.

The current test, DefaultFolderIsTheExecutablesOwn, clears the test override with setModuleFolderForTests({}). It then compares moduleFolder() against the parent of /proc/self/exe and checks that it differs from fs::current_path(). That only pins down the path value. The actual load could still go through a bare file name that the dynamic loader resolves via LD_LIBRARY_PATH, or through a relative path resolved against the working directory, and the test would still pass. I want a behavioural check instead. I use the existing ModuleFolder fixture with OXA_CUDA_FIXTURE_FULL to put a working module in a temporary directory. I make that directory the current working directory and point LD_LIBRARY_PATH at it. Then I call Backend::reset() and expect isReady() to be false, the status text to equal kModuleMissingText, and folder.calls() to be empty, which shows the fixture module was never touched.

One precondition matters. The test binary's own folder must not contain kModuleFileName, or the test would prove nothing, so I assert that first. The working directory and LD_LIBRARY_PATH are process-wide, so I restore both afterwards, and unset the variable if it was unset before. The only ASSERT runs before the working directory and LD_LIBRARY_PATH are changed, so an ASSERT failure cannot skip that cleanup. Whether the loader itself already passes an absolute path still needs a look in the backend source.